Masking credentials in free text slows down badly on large inputs, such as long logs holding many URIs spread over many lines. For each URI found, the masking looks far beyond that URI's own line, sometimes across the whole text, so the work grows roughly with the square of the input size. Masking large text should take time roughly in proportion to its length. The masked output must stay exactly as it is today, including for quoted URIs, passwords holding blanks or quotes, and user-info that runs past white space.

Today `maskedText` finds each "://" and asks `uriEnd` where that URI stops. `uriEnd` finds the line end afresh on every call by searching forward from the scheme. It walks back over scheme characters towards position 0. In the quoted case it calls `rfind` on the quote character starting at `lineEnd - 1`, and when the line has no closing quote after the scheme that search stops at the opening quote just before the scheme. In the user-info case `text.find("://", end)` can run forward to the end of the whole text, and `rfind('@', limit - 1)` can run backward to its start. So one URI can cost a scan of the entire input, and many URIs cost quadratic time. None of that reach is needed, because a URI never passes its line end and never starts before `done`, where the previous URI's masking stopped.

My plan is to bound every search instead of rewriting the parsing. `maskedText` works out the line end once per line, and only again when a scheme lies at or beyond the cached `lineEnd`. It passes that value and `done` into `uriEnd`. There, the walk back over scheme characters stops at `done`. The closing-quote search runs only over the span from just after "://" to `lineEnd`. The search for the next "://" is limited to text before `lineEnd`. The search for '@' runs only over the span from `end` to `limit`. I considered scanning every line only once, but that would change the structure much more. Bounding the searches keeps the rules and the comment's meaning, and I only extend the comment to state the two new bounds.

Equivalence needs care. The old test `close > scheme + 3` matches a position after the start of the span, so in the new form `close > 0`. The old test `at > end` becomes any hit in the span that starts at `end`. Position `end` itself is white space, so it can never be '@'. Since `end` never passes `lineEnd`, `done` stays on the cached line or at its break, and the cache is refreshed only when a scheme lies beyond it. I believe `done` always sits on white space, a quote or a line break, so stopping the walk back at `done` should not change which quote is seen. I will confirm this with tests.

Tests should pin the output to what it is now. They should cover many lines that each hold several URIs, a quoted URI with no closing quote on its line while quotes exist on earlier lines, and a password holding a blank where an '@' or a "://" appears only on a later line and must not be picked up. They should also cover adjacent URIs, CRLF endings and text without a final newline. A large generated input can check that masking time grows about linearly.